In the switchboard register, a row whose switchboard can never be opened cannot be deleted. This covers a row whose number is not a plain folder name (such as "../poza") and a row whose folder or tables are missing. The user can answer "Tak" to "Czy chcesz usunąć rozdzielnicę elektryczną …?" and the row stays, so a broken row is stuck in the register for good. Such rows should be removed on "Tak", as other registers allow. Only the register row should go, and no file on disk should be touched. Rows that can be opened should still be deletable only while their switchboard is open.

Today deleteSwitchboard asks the question and then returns unless isSwitchboardOpen() is true and the current record equals m_openRecord. The intent is that only the open switchboard is deleted. A row that never opens can never meet that condition, because openSwitchboard presumably fails for it. So answering "Tak" silently does nothing, and the row cannot be removed at all.

I'll keep the open-only rule for rows that can be opened and add one exception: when the row is not the open one, deletion still proceeds if its switchboard could never be opened. For that I need a static check, canOpenSwitchboard(number). It returns false when IsPlainDocumentName rejects the number, or when any file from TableLayouts::switchboardTableFiles(number) is not a regular file in the row's folder under registerFolder. I considered trying openSwitchboard and watching whether it fails, but that has side effects on the window state. A pure check is better. It also mirrors the folder layout that openSwitchboard uses, though the two should be kept in step. After that the existing path runs: closeSwitchboard, then the row is deleted, and folder and tables are left alone. For a "../poza" number this matters, because nothing outside tablice may be removed.

The test appends two broken rows, "../poza" with a real poza/x.dbf, and "TE9-2020" with no folder. For each, it selects the row, confirms it does not open, answers yes, and checks the exact question text and that the row is gone. After that only RG1 should remain, poza/x.dbf and the real switchboard's modul1x.dbf should still exist, and clicking the healthy row without opening it and answering yes should leave RG1 in place.